The command-line reader refuses a negative zero for whole-number options. Values like `--cycle -0`, `--forecast-hour=-0.0`, `--sequence-count -0.00`, and `-0` inside `--hours` or `--fhours` lists are all rejected. The JSON request reader is meant to accept the same values as 0. Both ways of asking for a render should read these numbers the same way, so a negative zero should mean 0 on the command line too.

Any other negative number should still be refused with the existing messages. That includes `-0.5`, `-1.0` and the exponent form `-0e0`.

The whole-number options already accept a zero fraction, as the existing WholeNumbersWithAZeroFraction test covers. A leading minus sign, though, probably sends the text down the "not from 0" refusal before the fraction is looked at. For the hour lists, a leading '-' probably gets caught up in range parsing, since ranges are written like 0-6. The JSON member form is being changed alongside this to read -0 and -0.0 as 0 while still refusing -0.5 and -0e0. I want the CLI to match it exactly, rather than letting the two diverge.

The rule I'll follow is the JSON one. An optional '-' may come first only if the digits are all zero and any fraction is all zeros. Exponent forms stay refused. Anything else with a sign keeps today's error.

In the hour lists, "-0" and "-0.0" should be single entries, and "-0" before an entry with a leading space, as in "-0, 2", must still be accepted. "-6" and "-1-2" must keep producing the existing --hours message, which quotes the offending text. The exact parsing code for the ranges still needs a look so that a leading minus is not mistaken for a range separator.

The test should pin the accepted forms across cycle, forecast hour, sequence count and both hour lists, checking that they are stored as zeros. It should also pin the exact refusal texts for -0.5, -1.0 and -0e0 on --forecast-hour, and for -6 and -1-2 on --hours.